Other code, such as keyboard shortcuts or tests, has no way to run a main menu entry's command the way choosing it does. Also, choosing a checkable item flips its check mark on its own, while the mark should only follow the song under the cursor.

Today MainMenuBar keeps only a bool per control in commands_, recording whether a command exists. The actual std::function is captured in the triggered lambdas and is out of reach once the constructor returns. So the only way to run a command is through QAction::trigger. That path depends on the action being enabled, and Qt toggles any checkable action before the signal fires. I will store the std::function itself in commands_, and only when one exists. HasCommand then becomes a find, and a new Run(control, index) looks up the command and calls it. Run returns false for unknown controls or controls without a command, and it does not look at the enabled state. For arrays, Run takes the item index, and the default of 0 serves plain items.

Separately, the triggered handlers for both plain actions and MenuItemArray items should undo Qt's automatic toggle first. That way the redraw after the command alone decides the check mark. Tests should pin down several things. Run should return false for an unknown control. Run should invoke the command with the right index even when the item is disabled. A checkable item should keep its checked state across a trigger unless the command changes it.